A TMyTable used through a TMyDataSet pointer or reference gives the wrong rows. Eof, Next, First, RecordCount and Fields run the base versions, so the cursor still reads the rows as they were when the table opened and ignores the table's own row buffer and edits. Code written against TMyDataSet should see the same rows and cursor as code holding a TMyTable.

Today TMyDataSet declares Eof, Next, First, RecordCount and Fields as ordinary members. TMyTable declares its own versions, and they work on rows_ and recNo_, but they only hide the base ones. Any code that takes a TMyDataSet& and walks it calls the base cursor over row_. Its header comment even warns about this. The fix is to make those five members virtual in the base and mark the TMyTable versions override. Then the cursor the caller gets matches the object's real type. The other way, renaming the table's functions, would leave the same trap for generic callers.

FieldByName stays non-virtual in the base. It probably resolves the name and calls Fields, which now dispatches virtually. That would make TMyTable::FieldByName redundant, so I drop it and its definition, and the warning comment goes too. I still need to check that the base FieldByName really goes through Fields and that its lookup rules match TMyTable's column() for case and errors.

A test should walk a TMyTable through a TMyDataSet reference after an edit and check RecordCount, Eof past the last row, and the values from Fields and FieldByName.